The accessibility test helpers cannot check what a screen reader says a drop-down list is. On Linux, Qt reads a combo box's chosen item as its name. The only thing that identifies the list is the label it is the buddy of, so the tests need a way to read that label's text.

The helper header already has ReadOne, which looks up a control by objectName and returns what it is read as. For a QComboBox that name is the chosen item, for example a system entry, and not what the list is for. A screen reader takes the list's identity from the Label relation that Qt reports for the buddy label. A test therefore has to follow that relation and cannot just compare the name. I could look for the QLabel whose buddy() is the control. Going through the accessible interface's relations(QAccessible::Label) instead checks what assistive technology actually receives.

I'll add LabelOf(window, objectName). It finds the child widget and queries its accessible interface. It returns an empty string when there is no widget, no interface, or no label relation. If there are several labels it returns the first one's Name. The result of findChild is held in a `const auto*`, so the widget needs a const_cast before it goes to queryAccessibleInterface. The settings-screen test should then pin ComboBox1's label to "System".